The source formatting is inconsistent across the codebase. Include blocks are not in alphabetical order, constructor initializer lists are broken differently from file to file, and long calls run past the line limit while short one-line bodies are spread over several lines. The code should follow one consistent, formatter-driven style so that future diffs show only real changes and reviews stay focused on behaviour.

In the query window source, the project includes are not alphabetized: the two ledger headers come before the dataset header, and the FormFont header sits ahead of ContextMenu. The QueryWindow constructor puts each member initializer on its own line, while the ReportWindow constructor packs them together. The totalQuery_ rerun call in runTotal is one line that is clearly longer than its neighbours. I want one style applied everywhere, and running the formatter over the whole tree gets that more reliably than fixing files by hand. The rules I am following are: sort includes within each block, bin-pack initializers up to the column limit, allow short function bodies on one line, and break long argument lists after a comma, aligned with the opening parenthesis.

Nothing here should change behaviour. Include order matters only if some header is not self-contained. Moving LedgerColumns and LedgerEntry after TableDataset, or FormFont after ContextMenu, could expose a missing include, so the build needs to be rechecked. The initializer order stays the same, so member construction order is untouched. The matching reflows in the report window and keyset source fall under the same rules. A full build and the existing tests passing unchanged is the check; no new test makes sense for a whitespace-only change.